When the network drops, each tick of the presence timer fails and reports the error. The window's error box holds up its caller, so ticks and deliveries wait behind it. Repeated failures can probably stack identical boxes. Wanted: one box per distinct error that doesn't block a running room, and a clean recovery once the address is back.

Right now the window reports errors through QMessageBox::critical. That blocks the caller, which may be the presence timer's own failed tick, and it probably lets a tick that fires again inside the box's event loop open another identical box. The room test checks only a single failed tick, so it says nothing about repeats or recovery. I want the contract to be explicit. The room reports every failure, including the same one again at each tick. It keeps skipping the expiry pass while sending fails. Deciding what a repeated error shows on screen is the window's job. I could make the room remember the last error and suppress repeats, but only the window knows whether a box for that text is still open. If the user has dismissed it, the next failure should show it again.

So the window gets its own box-opening path. It skips an error whose box is already visible and uses open() once it has been shown. Before the first show it still uses exec(), because at startup the error has to be read before the window opens. The room test should pin down the repeat and the recovery. After two failed ticks there are two errors and the peer count is still 3. Once the send error is cleared, the next tick sends exactly one packet, a presence packet, and expiry brings the count to 1 with no new error. The main window tests need real boxes and a clicker timer, so that a box that blocks makes the test fail instead of hanging.